The per-line background memo stores four bytes for every one of the 33 tiles a line fetches, so the attribute byte is repeated for each tile it covers. Recording and comparing that record runs for every matching line, so a smaller record that still catches every changed byte would make it cheaper.

Right now recordFetches writes, for each tile, its name, its attribute byte and both pattern bytes, interleaved in steps of four. backgroundEntries rebuilds this record whenever the start matches and compares it with memo.fetched. Tiles in the same 4-column group read the same attribute byte, so most of those attribute copies carry nothing new. I will split the record into three runs: 33 names, then 66 pattern bytes, then the attribute bytes the walk actually touches. For each name table's stretch, the names and that stretch's attributes are contiguous in memory, so I can copy them in whole with memcpy. Only the pattern rows still need a loop.

A walk of 33 tiles spans at most two tables, and I bound its attribute bytes by ten. The number used is nine whatever the start column, so I zero-fill whatever remains. That way two records compare equal only when their contents match. The local array in backgroundEntries needs the same new size as the one in LineMemo. A test should check that a changed name, attribute byte or pattern row still invalidates the memo, including when the walk wraps into the neighbouring table partway along, and that the rendered lines stay the same.